The simulated module server fills in plausible sample settings when it impersonates a Qor-m module on the 02.11 or 02.12 firmware. A module whose version uses the older M10 settings layout gets no such sample: it falls through to a bare default block, with only the memory identifier and check byte set. Reading settings from a simulated M10 module should return a realistic, decodable block: modem, dial-up, DNS, mail and installation-place data plus a couple of configured meters. That makes the settings programs usable and testable against that firmware without real hardware.

Today putDefaultBlock, when built with QOR_SIMSERVE_WITH_SETTINGS, looks at the version's layout. For the M11/M12 family it encodes sampleQorMSettings through EncodeSettingsBlockM12 or EncodeSettingsBlockM11, stores the result in module.settingsBlock, and returns. Any other layout, M10 included, drops to the generic path the comment describes: memory identifier, check byte, and zeros everywhere else. The program can parse that block, but it carries nothing worth showing, so the M10 path is effectively untested with real-looking data.

I'll add a second layout branch for LayoutId::M10 that encodes a dedicated sample with EncodeSettingsBlockM10. I could write every M10 field by hand. I'd rather derive the common fields from sampleQorMSettings(0x0210) so the two samples can't drift apart: rings, modem type, SIM PIN, init strings, dial-up credentials, DNS, mail mode and hours, SMTP, sender, recipients and installation place. The identifier argument passed there probably doesn't matter for the fields I copy. Fields that differ or don't exist in M12 I set directly. That means a modemSpeed of 9600, an internetModemSpeed of 57600, and two meters (a KUR at 9600 and a HEDRO at 4800), written as brace initialisers. I still need to check that the M10 meter struct's member order matches those four values, and that b.meters has at least two entries. The header comment should stop naming 02.11/02.12 specifically, since M10 modules now get sample values too.

A test should start a simulated module whose version maps to the M10 layout and read its settings. The block should decode without a format error, and the decoded fields should match the sample: modem speeds, the two meters' types, serials and speeds, and the strings copied from the M12 sample. A separate check should confirm the M11/M12 paths behave as before.